Menu entries marked as radio items behave like radio buttons in logic only: checking one unchecks its siblings, and choosing one runs its handler without checking it. On screen, though, a checked radio entry shows the same check mark as a plain checkable entry, so users cannot tell a one-of-many choice, such as the language, from an independent toggle. Radio entries in the same group should draw a radio mark. The existing behaviour must not change: choosing an entry must not check it by itself or uncheck the others, and choosing the already-checked entry again leaves it checked and runs no handler.

Today the menu item wrapper manages radio exclusivity on its own terms. When `SetChecked(true)` is called on a radio entry, the siblings that share its group index are unchecked. A user trigger on the QAction calls the click handler and then the item's checked state is put back, so the handlers decide what is checked. The existing test already covers this. What it does not cover, and what the code probably never sets up, is a QActionGroup. Without a group, Qt's style draws radio entries as ordinary check marks.

The style chooses the exclusive radio indicator when the action belongs to an exclusive QActionGroup. So every run of radio entries with the same group index should share one exclusive group. Separators and non-radio entries must stay out of it. I could instead try a custom style or a proxy style that draws the mark, but that fights the platform look. The group is the hook Qt provides. Building the group probably means handling it wherever the item's RadioItem or GroupIndex changes, or when it is added to its parent, and I still need to check where the wrapper does that.

Joining a group has a risk. An exclusive QActionGroup changes trigger semantics. Triggering an unchecked member checks it and unchecks the others. Triggering the checked member does nothing to it. The existing rule is that only handlers check entries, so my trigger handling has to restore the previous states of the whole group, not just the one action. Re-triggering the checked entry is a special case. Qt's exclusive group keeps it checked, and it must not fire the handler as if it were a fresh choice. I also have to keep `Checked()` and `Action()->isChecked()` in step in both directions.

The behaviour test gains several checks. The radio entries share a non-null, exclusive group that contains exactly the two entries in order, and the separator has no group. After the user picks English, Deutsch is still checked on the QAction. Re-triggering Deutsch leaves it checked in both views, and the click count does not rise.

For the visual side I want a real screenshot comparison rather than asking the style what it would draw. A helper builds a main menu with a top item and two entries, Deutsch and English, with the first one checked. It builds them once as radio entries with group index 8 and once as plain entries with index 0. It pops up the drop-down, waits for it to be exposed, grabs it, then hides it and deletes the menu. The two images must be the same size. The top half holds the checked entry with the same caption in both, so any difference comes from the mark. Exposure can fail on a headless run, so the helper returns a null image and the test asserts against that instead of comparing garbage. The test needs the QActionGroup, QImage and QMenu headers and vector.